Several places split archive entry names and relative paths into components, and each does it with its own hand-written loop and its own test for what a separator is: the zip extraction checks, the relative-path join, and the update-archive extractor. The loops differ in subtle ways, such as whether a trailing separator yields an empty component, so they can drift apart without anyone noticing. I want one shared way to split on either slash and to recognise a separator, with no change to which names are accepted or rejected.

In this file, `zip_entry_safe_name` walks the name with `find_first_of("/\\")` while `start <= name.size()`, so a trailing separator or an empty name still produces one final empty component. `check_entry` uses a local `is_separator` for the folder test. `join_relative_text` has the same loop, while `safe_components` in the update extractor loops on `!name.empty()` with `remove_prefix`, so there a trailing separator yields nothing. Each copy is correct only because of how its caller treats empty parts.

I will add a `PathComponents` range and an `is_path_separator` function to the paths module and use them in all three places. This file then drops `is_separator`. I settle on one rule: separators split, a leading separator gives an empty first component, and a trailing one adds nothing. `zip_entry_safe_name` and `join_relative_text` skip empty components anyway, so losing the final empty part changes nothing for them. The update extractor already ignored a trailing separator and rejects empty parts. With the new rule, a folder named "a//" still becomes "a" after its one stripped separator, and "a///" is still refused. Its `is_folder` check becomes a separator test on the last character, with the same result as before.

A table test should pin down the edge cases these callers depend on: the empty string gives nothing, "a/" gives only "a", "a//" ends with one empty part, "/" and "/a" start with an empty part, mixed and doubled separators split as expected, and dot components pass through untouched.